Several test files each keep a private copy of the same helpers: one lists the file names in a folder in sorted order, and one reads a whole file as bytes. The copies can drift apart and add clutter. Every test should use one shared version from the common testing header.

This test file defines its own readBytes, which opens the file in binary mode and builds a string from istreambuf_iterator. It also defines its own filesIn, which walks directory_iterator, collects each filename and sorts the list. The shared testing header already has a readBytes that streams rdbuf into an ostringstream. Another test file has a filesIn with the same body. The header has no filesIn, and this file keeps its own readBytes even though the header already has one. I'll add filesIn there as an inline function, with includes for algorithm and vector, and update the header's summary comment. Then each test file drops its local copies and pulls the helpers in with using declarations, as it already does for runInChild and TempFolder.

Both readBytes versions read the whole file in binary, so switching this file to the shared one shouldn't change its results. I'll still check that call sites here don't depend on how a missing file is handled. filesIn keeps the same body, only with fully qualified std::filesystem names, so its results and sort order stay the same. No new test is needed. The existing tests passing unchanged is what shows the refactor is correct.